The session and system policy managers act on every ServerMsgCame and DomainRemoved signal from the vorng service without checking which connection sent it. They should act only on signals from a connection owned by root (uid 0), so that policy pushes and domain removal come only from the real service.

Today each manager builds a vorngInterface proxy on the system bus and connects its ServerMsgCame and DomainRemoved signals directly to onServerMsgCame and onDomainRemoved. Nothing looks at the sender's uid. PolicyReceiver does the same with TimeIntervalChanged, so the check belongs in one shared object that all three can use, not repeated in each class. That object subscribes to the raw bus signals with the QDBusMessage attached, which gives it the sender's unique name. It asks the bus daemon for that name's uid, probably through the usual bus-daemon call, with a 1000 ms timeout. It caches the answer and relays the signal only when the uid is 0. m_vorng stays, probably for method calls.

Edge cases: signals that arrive while the uid query is still pending must be queued per sender and released in order. A non-root sender should log only one warning. A change of service owner should drop the cached entry. How a failed or timed-out query is handled still needs a look. Tests should cover relaying from root, dropping from other uids with a single warning, ordered delivery of queued signals, and clearing the cache when the owner changes.